At startup the program tries to connect to the database at the login IP from the configuration. If that fails, it shows "连接不上数据库!" and exits. If it succeeds, it opens a bare maximised window that holds only a label with the data folder path. There is no login, no menus and no working forms.

The program should start the way users expect. The real main window opens first and fills the work area, then a login dialog appears on top of it. Once the login is accepted, the base maintenance screen opens. If the login is cancelled, the program quits cleanly.

Today `main` sets up the process state and installs `TDM` as the instance. It then calls `ConnectDatabase(appState().login.ip)` and shows a critical `QMessageBox` if that fails. A connection failure therefore ends the program before the user can choose or correct anything. After a successful connect, a placeholder `QMainWindow` with a `QLabel` showing `dataDir` stands in for the application. I want the connection to be owned by the login step instead. Startup should only make sure a new data folder gets its database and delivered rows. So I call `dm.openConnection()` and immediately `Disconnect()` if it succeeded. I don't treat a failure there as fatal, because the login dialog is where connection problems should be reported.

The program forms have to be registered before any menu action can open them, so `registerProgramForms()` runs before the window is built. `TfrmMain` replaces the placeholder. I show the login from its `firstShown` signal rather than before `exec()`, so the dialog gets a visible parent and the user sees the main window behind it. On cancel I call `QCoreApplication::exit(0)` and return; that skips the closing step, which is intended. On acceptance I activate the window, trigger `act_base_maintp` and clear the message panel so it doesn't carry startup noise. `action()` returning null for that name would crash, so the action name needs to stay in sync with the main form.

Some window managers ignore `showMaximized`, so before that call I set the geometry to the screen's `availableGeometry()` when a screen is known. Tests should check the following. The login is shown only once, on first show. Cancelling exits with 0. Accepting triggers the base maintenance action and leaves the message panel empty. The notifier is still reset after `exec()`.